The per-row arithmetic kernels are the constant ops, plane-to-plane ops, threshold and colour twist. Today they always write their results through the cache. When a whole large image is processed and the output will not be read back soon, those writes evict useful data and cost memory bandwidth. Callers should be able to ask that a row's output bypass the cache. The results must stay bit-identical to the normal path, and it must still work correctly for any destination alignment and row length. Kernels whose output is read straight back, or that write in place, should keep the cached behaviour.

Right now ConstOpRowImpl and PlaneOpRowImpl send every operation through MapRow and MapRow2 from the shared pointwise loop header. That loop does unaligned loads, applies the lambda, and writes each vector with StoreU. It unrolls by two full vectors, then handles single vectors, then a scalar tail. There is no way for a caller to say "this destination is write-once, keep it out of the cache." For large planes that means every output line is pulled into cache and pushes other data out.

The fix I want is a stream flag threaded from the public entry points, ConstOpRow and PlaneOpRow, through the HWY_DYNAMIC_DISPATCH calls into the Impl functions, and on into MapRow and MapRow2. The shared loop header is where the real work goes. It checks the runtime bool once and picks a compile-time kStream template, so the inner loop carries no per-vector branch. In the streaming form, vectors go out via hn::Stream. Those stores need whole-vector alignment, so a scalar head runs first until the destination reaches a vector boundary. If the pointer is not even float-aligned, the head covers the whole row and nothing is streamed. After the loop comes hwy::FlushStream, so the weakly ordered stores are visible before the function returns.

I considered other options. Always streaming is wrong for rows the caller reads right back. Making each kernel aware of alignment would duplicate the head and tail logic. A generic ForEachVector that takes a "put" callback keeps one place for the head, body and tail. It also lets ColorTwist share it, even though that kernel writes three planes. ColorTwist should stream only when all three destinations have the same head length, because a single loop index drives all three stores.

DivCRevRowImpl writes in place, since p is both source and destination, and Exp and Ln live elsewhere. Those should pass false explicitly. Streaming over a buffer that is also being read gains nothing. The ForEachVector comment also relies on the caller guaranteeing the destination holds no source, and that fits in-place poorly. The PlaneOp kDiv path keeps its zero-divisor detection in the lambda. That path works unchanged under streaming, because the flag only changes how results are stored, not how they are computed.

Edge cases to cover:
- n smaller than the head, where the head is clamped to n.
- n shorter than one vector after the head.
- A destination that is already aligned, where the head is zero.
- A destination that is float-misaligned.

I also need to check every caller of ConstOpRow, PlaneOpRow, ThresholdRow and ColorTwistRow. They probably need updating for the new parameter, and the header declarations have to change to match. Whether they get a default value is worth a look.

For tests, each op should produce identical output with stream true and false. That should hold across a range of destination offsets, from zero up to a vector width plus a few floats, and across row lengths that straddle the unrolled, single-vector and scalar tail loops. The kDiv zero-divisor flag must still be reported with streaming on, including when the zero falls in the head or the tail. For ColorTwist, a test with the three destinations at differing offsets should confirm the fallback still gives correct results.